A script that drives the running instance from the command line cannot tell when its request was refused. Requests aimed at the window (--setupgroups, --searchraw, --addgroupdata and the like) are written and the client exits 0 without reading anything back. The server's refusal, a JSON document with a "Message", is lost. Even for printed search or group replies, a refusal still exits 0. A silent instance also looks like success. I want the client to copy whatever comes back to stdout. It should exit 2 with a "refused the request" line on stderr naming the message, and exit 1 when nothing answers in time.

Today runClient connects and, if that fails, prints "no running instance answered." and returns 1. Otherwise it picks one of three paths. printSearchReplies and printGroupsReplies send and then copy the reply. Every other request goes through sendRequest alone, which only writes the bytes. The exit code depends only on whether the write worked. copyReplies returns nothing, so even the paths that do read the answer throw away what they learn. A refusal is printed, but the exit code stays 0.

The cause is that the client never looks at the reply. Window requests are not answered when they are accepted; the server just closes the connection. They are answered only when refused. So reading is cheap for them: a refusal gives a document, and acceptance shows up as a close with no bytes. I want one path for every request: sendRequest, then copyReplies, then a decision. The two print helpers stay for their other callers. Since copyReplies will now return a value, I still need to check that sendAndCopy and those callers read it correctly.

copyReplies should report three things in a small result struct. The first is how many bytes came, and the second is whether the socket was closed when it stopped. The third is the first JSON document, framed with the existing JsonObjectFramer. I feed the framer only while its status is NeedMore, so one document can be assembled across several chunks. Later documents are still copied to out unchanged but are not kept. The bytes that arrive together with the close go through the same lambda as the loop, so the fwrite/fflush code exists once. The closed flag is simply "state is not ConnectedState" after the loop ends.

The decision has several cases. No bytes and not closed means the server stayed silent for waitMs, so I fail with CLIENT_NO_ANSWER. The message gives the wait as waitMs / 1000.0 seconds. No bytes but closed means the connection closed without an answer when search or group replies were expected, so that is also CLIENT_NO_ANSWER. For a window request it means the request was taken, so CLIENT_ANSWERED. With bytes, I parse the framed first document and read "Message". If it is non-empty, I return CLIENT_REFUSED and name the message on stderr; otherwise CLIENT_ANSWERED. One risk needs checking: a normal answer must not carry a non-empty Message. The groups reply now always includes a Message key, so I need to confirm it is empty on success. A "busy with other connections" reply from the server would count as a refusal, which seems right. A small fail helper prefixes "tarnelo: ", writes the line to err and returns the status, so each branch is one statement.

The header needs the new pieces. That means the framer include, the ReplyCopy struct, the new return type of copyReplies, and named exit statuses 0, 1 and 2. It also needs a new runClient comment saying every status except success comes with a line on err. Any wrapper scripts or docs that assumed exit 0 on a sent request should be looked at too.

A scenario test should start a real window and send the three refusable requests. Those are --setupgroups with no locations, --searchraw with no active groups, and --addgroupdata with no folders. For each it should assert three things. The exit code is 2, and stdout parses to a document whose Message matches the expected text exactly. Stderr is exactly "tarnelo: the running instance refused the request: " plus that message and a newline. It would also be worth covering a silent server hitting the timeout, and a window request that is accepted exiting 0.